Parameterized image test names like "XorLayout2Fs2" are hard to read in test output. The image round-trip and peer-tool suites should produce readable names that spell out the cipher, the layout and the file system, for example "XorCipher_DiskImage_Fat32".

Today the ImageRoundTrip and ImagePeer instantiations each build their own name lambda. The lambda joins "Xor" or "Null" with "Layout", the layout number, "Fs" and the file-system number. Anyone reading a failure has to decode those numbers. The lambda is also copied between suites, so the two copies can drift. I want one shared helper in the storetest header, next to ImageTest, that both suites call. The helper maps the algorithm to XorCipher or NullCipher. Layout 2 becomes DiskImage, and everything else becomes VolumeImage. File systems 0 to 3 map to Raw, Fat, Fat32 and Ntfs.

A file-system value outside that table must still give a valid, distinct name. For those I fall back to "FileSystem" plus the number rather than indexing past the array. The peer suite has two cases that share a layout and file system but differ in size, so it appends the size in MiB to keep names unique. gtest rejects duplicate parameter names, so the test to watch is that every instantiation still registers with distinct names.